The test double for the operation host cannot record an error box's text on its own. It has to call the running application's error box and then read the text back out of a fake question recorder that the test wires in by hand. Any test that forgets that wiring gets an empty text. The text should come straight from the texts the user would read, with no application singleton and no extra plumbing. That keeps file-operation tests self-contained as the app-core dependency is removed.

Today FakeOperationHost::ShowErrorMessage calls TheApp().ShowErrorMessage. It compares the size of `questions->asked` before and after the call. If a new entry appeared, it takes that entry's text, and then it records an "error" entry. This drags in AppCore.h and FakeQuestions, and it depends on the global app. If `questions` is null, or the box is suppressed because the text is empty, the recorded text quietly becomes "". The application now builds its error text through ErrorMessage(texts, path, error, prefix), which returns a UserMessage, and AppCore::ErrorText and ShowErrorMessage are thin wrappers around it. So the fake can call that same function directly and record its `.text`. The recorded wording is then exactly what the user sees, without going through a message box. Calling AppCore::ErrorText instead would keep the singleton, which I want to drop just as OperationTitle and TypeNames are dropping it.

The fake needs a `const Texts&`, so I take it in an explicit constructor and store it as a reference. It must outlive the host, and every test that constructs one has to pass a Texts and stop setting `questions`. Those call sites still need a look. The include of FakeQuestions goes away, and Texts.h and UserMessage.h are included instead. One difference: a kNone error now records an entry with empty text, where before the text was also empty, so behaviour matches. A test should pin down that a not-found error records its kind, path and the formatted text from the given Texts.